When the sampler transfer dialog is accepted with a sampler type whose protocol is not built yet, it fails with a setup error (5). Instead, users should see "This item is not yet available." and the action should count as a cancel (1), with no transfer run.

Right now AcceptTransferDialog calls SetupSamplerType for the selected type and returns kTransferInitFailed when that fails. A type with no driver hits that same path, so it looks like a real setup failure. RunMenuTransfer has the same issue on its non-hook branch: it shows "Couldn't set up Sampler driver" and returns kTransferInitFailed. I want to check for a driver first, using FindSamplerDriver on EffectiveSamplerType of the type. If there is none, I call ReportNotAvailable and return kTransferUserCancel. I am adding this as a guard before setup rather than trying to tell failure kinds apart from SetupSamplerType's result, because that result carries no such detail.

Since `ran` is cleared on entry, it stays false for this case. The header comment needs to describe the new outcome. The existing test that expects kTransferInitFailed for an unbuilt type has to expect kTransferUserCancel instead. It should also check that `ran` is false and that the last box text is "This item is not yet available.\n".